The shared path forms offer keys and parent keys but nothing that splits a path into the folder it sits in and its last name, joins a name onto a folder, or spots "." and ".." components. Deleting items named on the command line, and other callers, need these answers on both Windows and POSIX. They should come from one tested place so callers stop working them out on their own.

Today this header only turns an absolute path into a canonical folder key and walks up parent keys, plus a parent-key length. Code that wants a path's folder and last name, or a joined path, has to work it out itself, and probably does so per platform. I want one host-neutral set of declarations with a Windows body and a POSIX body. On Windows I can build the split from WindowsFolderKey and WindowsParentKey, re-adding the delimiter so a root opens as given. On POSIX it is a last-slash search on PosixFolderKey. I will keep the dot checks public for each platform so both can be tested on any host.

Several edge cases need exact rules. For "/", a drive or a share, the name is empty and the root is the folder. A bare name has an empty folder, meaning the current folder. "/a" splits to "/" and "a". Trailing delimiters are ignored. The dot check must not treat the "\\?\" or "\\.\" prefix as a "." component, while "a/./b", ".." and "a/.." count and "a..b" does not. Tests should pin exactly these cases. Whether WindowsFolderKey copes with relative input still needs a look.